When two hidapi-backed programmer backends exist at the same time, destroying one shuts down hidapi's shared library state and leaves the other unusable. Each backend should keep working for as long as it lives, and the library should be released only once nothing uses it. A test should cover two coexisting backends.

Right now the HidapiBackend constructor calls hid_init() every time, and the destructor calls hid_exit() every time. hidapi's state is process-wide, not per object, so the first backend to be destroyed tears down the library underneath any other backend still alive. The fix is a counter in the anonymous namespace. The first construction initialises the library and the last destruction releases it. I'm choosing a plain counter over a static singleton or a guard object because it keeps the calls paired exactly with backend lifetimes. It also means hid_exit still runs once the last one is gone. The counter isn't protected, so this assumes backends are created and destroyed from one thread. That probably holds, but it still needs a look.

In the test I'll construct two backends together without touching real hardware. The first enumerates a vendor/product ID pair (0xFFFE) that won't exist and should return an empty list. The second opens a nonexistent hidraw path and should return nullptr with HidStatus::NotFound. This pins down that backends can coexist without crashing and that nothing phantom is reported. The test file needs the HidapiBackend header included.